When the Tarvik service answers with JSON of the wrong shape, only the FAQ search path is known to fail cleanly. The ticket form configuration and ticket creation paths also read answers: a list where an object belongs, a created ticket with no id, or an id that is a list. Each of these should fail the call as a JSON serialization error with a recognisable code and a readable message, and should not retry. Separately, a request described for a single call copies its body, which can hold base64 attachments. It should hand the body over instead, producing exactly the same request.

Right now the only wrong-shape test in this suite is for search. It answers the search path with an object holding "hits" and checks only that the failure is a JSONSerializationError. Nothing pins the error code or the message. Nothing covers getTicketConfig or createTicket, and both of those decode the body too. I still need to check how those two paths react when the body is a list, or when the id is missing or not a string. They may let a JSON library exception escape, or report a vaguer error than search does. Whatever they do today, the caller can't tell a malformed answer apart from other serialization trouble by its code.

I want one rule for every path that reads an answer. A 200 whose body has the wrong shape fails as JSONSerializationError. It carries a single shared code, which I'll declare next to the response classification logic so the client and tests name it the same way, and a message that isn't empty. The client code for the ticket config and ticket creation decoders probably has to catch shape mismatches and map them into that error instead of leaking whatever the parser throws. Search has to use the same code too.

For the tests I'll use one parameterised suite rather than three near-identical test bodies. Each case has a name, a method, a path, the bad body, and a callable that runs one client operation. That callable returns nothing on success and the error otherwise. A small template helper waits on the delivery and turns it into that optional. It throws if nothing arrives within the wait, so a hang reads as a failure instead of a silent pass. The fixture stays ClientService, so the loopback service and client are shared with the rest of the file.

The cases I want are these. Search answered with an object. Ticket config answered with a list instead of an object. A created ticket without an id. A created ticket whose id is a list. A created ticket answered with a list that wraps a correct-looking object, which is easy to accept by accident. Each case also asserts that the service saw exactly one request. A shape error is the server's final word, so retrying it would only repeat the same answer.

The second need is about TarvikAPIService. A description built for one call, such as CreateTicket, SearchFAQ or SendEvent, currently has its body copied when resource() builds the APIResource. For tickets with attachments that copy may be sizeable. When the description is a temporary, resource() should move the body out. That probably means a separate overload for rvalues, while calling it on a kept description still copies.

The test for this builds each of the three kinds with headers and a body, including an attachment entry for the ticket. For each one it compares the resource from a kept description with the one from a temporary: params, headers and the URL string must match. Then it asks the kept description again and checks that its params are still intact. That last check guards against the move leaking into the const path and emptying a description someone still holds. I'll add the functional and stdexcept includes for the callable type and the thrown error, and include the classifier header for the code.